In FaceSurfaceModification::Prepare, the pass that remakes followed edges and finds their vertices again always visits every edge in the reach map. Often no edge followed its surfaces' meeting, as when faces are carried or moved within themselves. The pass should then do no per-edge lookups, so Prepare does less work.

Right now Prepare loops over every key of m_reach->edgeFaces. For each edge it casts the key, seeks its EdgeData in m_edges, and only then skips it when data is missing or data->followed is false. The followed flag is set in PrepareEdge only when FollowedMeeting gives a curve. When faces are only carried or moved within themselves, no edge ever gets that flag, yet the loop still does a map lookup per edge just to skip it. I'd rather not scan m_edges up front to learn whether any edge is followed, since that is another pass over the same data. A member m_followedAny that PrepareEdge ORs in next to data.followed costs nothing, and Prepare can test it in the loop condition.

A few things need care. The flag has to be declared false in the header. It must be set before this loop runs, which means the PrepareEdge calls probably come earlier in Prepare; I should check that. It also only ever goes true, so if the object can be prepared twice, a stale true just falls back to the old full scan and the result is still correct. A test should check that a pure carry and a followed-meeting case give the same shapes as before.